When a situation's scenery cannot be used, the run silently takes place over open sea. This happens when a scenery folder is left out of the index because its header is broken, or when its elevations fail to load. The user sees water where land should be and has no idea why. Anything worth knowing sits quietly in the log, if anywhere. When the scenery is lost, the user should be told plainly as the situation starts, and the log should say which situation and which folder. A situation that lies off every scenery on purpose should stay quiet.

Today `scene::read_situation` looks up the tile for the camera position with `find_scenery_tile`, hands the tile to `load_scenery`, and moves on. A tile of 0 means "no scenery here". The code cannot tell whether that is the situation's design or a folder the index dropped. A found tile whose ground ended up with no columns or rows fails just as quietly. The index now refuses bad headers (missing bounds, bounds off the globe, oversized files) and keeps a count of `left_out` folders and the name of the first one. That gives me enough to separate the cases without re-reading anything.

The check goes right after `load_scenery`. If the tile is 0 and something was left out, I name `first_left_out`. If the tile is positive but the ground is empty, I name that entry's folder. Otherwise nothing is said. This is a guess in the tile-0 case: the left-out folder may not be the one that covered this spot. Still, it is the best the index records, and the notice points to Logfile.txt, where the header's own line sits. The notice goes through `gui_link().show_notice` with the caption "Scenery Error". The folder name is capped in the format so a long name cannot bloat the box. I also log a line naming the situation path and the folder.

The test installs a recording `gui_services` and pins three cases. A clean index gives no notice. A left-out "Kestrel Bay" gives the exact notice text and the log line. An index entry covering the camera whose ground the fake never loads gives a second notice naming "Coast" and `loaded_scenery` of 1. The test must uninstall the recorder at the end.